The Debian package audit only compares how many lines the official checksum list and the local list have, and it flags a problem only when the local list is longer. A package replaced by different content under the same name, or a removed package, passes as clean. So do files the listing loop never digests, such as hidden files, subdirectories and names containing a blank. The audit should judge the package directory by content against the official list. It should name every package that is missing, replaced or unknown, printed in red, one per line.

Right now the audit runs the sha256sum loop over the package directory, which writes a local list, and then counts lines in that list and in the official one. The only failing outcome is a local count above the official count. That case returns 2. An equal count, or a lower one, returns 0. The existing cases make this explicit: "replaced, same count" and "removed" both expect 0. The line counter also takes care to count a last line that has no line end. Counting cannot tell which packages are present. It only tells how many lines the loop produced.

The fix is to parse both lists into digest and name pairs and compare them. A local digest that appears in the official list is fine under any name. I want a rename with the same content to stay at 0, because the bytes are what matter. A local name that exists officially but carries a different digest is a replaced package. An official entry whose digest and name both have no local match is missing. A local digest unknown to the official list, under a name the official list does not have, is not in the official list. Any of these findings makes the result 2. Tolerating a last official line with no line end still has to hold.

The loop is a second blind spot. It lists with ls and digests each entry, so hidden files never appear. A directory cannot be digested, and a name with a blank breaks the word split. To catch these, I read the package directory under r1/packages/deb-files/ myself and report every top-level entry that has no line in the local list. That means reporting the directory "d" by its own name, not the file inside it. I would rather walk the directory than change the shell loop, because the loop's command line is pinned by the command-line test and other code probably depends on it. Comparing the directory with what the loop actually produced catches everything the loop misses, whatever the reason.

The findings should not be printed in the middle of the audit. I keep them and print them afterwards through print_deb_findings. Each finding goes on one line, wrapped in "\033[31m" and "\033[0m", with the texts "Not in the official list: ", "Replaced official package: " and "Official package missing: ". For the "not digested" case I sort the unlisted directory entries by name, which gives ".h.deb", "d", "my p.deb", so the output is deterministic. When nothing is found, nothing is printed. Whatever calls the audit probably needs a look, so the findings get printed where the result is reported.

The test helper needs the directory to exist with real entries. The audit helper therefore takes an optional list of file names and writes each one under r1/packages/deb-files/, with the name as its content. A name like "d/p.deb" creates a subdirectory. As before, the fake runner writes the local list on the second system call. Existing callers keep working because the list defaults to empty.

The table test should now pin down several things. Matching lists give 0 with no output, including when the last official line has no line end. A rename with the same digest gives 0. An added package, a replaced package and a removed package each give 2 with exactly one red line naming the file. The hidden file, the directory and the blank name give three lines in sorted order. Each case carries a name for SCOPED_TRACE, since tracing the local text no longer tells the cases apart.